The dual-fisheye lattice builder accepts any field of view it is given. A huge value such as 1e30 overflows the column count, and negative or NaN values are not turned away either. The builder should reject fields of view that no real camera has and return an error code, no matter which code read the record.

Right now BuildDualFisheyeLattice trusts para.fFov. Validation, if it happens anywhere, probably lives in whatever parses the camera record, so a caller that fills DoubleFisheyeCameraPara some other way can pass 1e30. That value overflows the column count when the lattice is sized. Negative values and NaN are just as nonsensical, and NaN slips past ordinary comparisons. The builder already returns codes such as 0x8001 when it refuses work. I want a range check at the top of the builder that returns 1016 for these inputs, so the guard does not depend on any one parser. The check has to be written so that NaN fails it, meaning it only accepts values inside the allowed range rather than only rejecting values outside it. The exact bounds still need a look against real lenses.

In the existing test, which checks that every instruction set gives the same output, I'll add a loop over 1e30f, -190.0f and a quiet NaN. For each one I copy para, set fFov, call the builder with the 45 argument changed to 0, and expect 1016. I stream the fov value into the failure message so a failing case shows which value it was. The test needs <limits>.